The layout passes that build print chains, stems and beams need to ask graphics-side questions that have no answers today. They need to know whether a beam carries over from the previous system, what shape a notehead has, and what fret a note takes on a tablature string. Without these answers the layering and beaming code cannot be built. Least-capable answers are enough until drawing itself exists.

The graphics services header ends with the offscreen port and offers the layout passes nothing about beams, heads or tablature. The layering and beam code needs three answers. The first is whether a voice's system-start ENDSYST says a beam of stems up or down continues into the system. I read that from two one-bit fields, bits 7 and 6 of word 29. They are named xsys_beamup and xsys_beamdown, and beam drawing will set them later. Direction 2 means up and anything else means down. A voice outside 0..MAX_VOICES-1, or a start that is not an ENDSYST, gives 0. I leave out the swap for a voice that changed staves for now, and I say so in the comment rather than guess at it.

The shaped-head kind always returns 0 until shaped heads are drawn. check_tab_string subtracts the string's open pitch from the note's MIDI key, which is the top of xpitch shifted right by 8. The open pitch is parameter 542+string, so strings 1..7 map to 543..549. A string outside that range is reported at level 4 and gives -1. A test should pin down the range check and the fret arithmetic. It should also check that the beam bits are read only from an ENDSYST start.